The stitch test that checks the sample sequence against its rendered azimuths passes or fails against fixed tolerances of half a degree and two percent of width, and it reports nothing when it passes. So nobody can see how close the recovered yaw, pitch and panorama width actually are. I want the test to print a short summary of the worst yaw and pitch deviation and of the output width against the expected width. That way accuracy drift shows up before it breaks the bounds.

Right now the test loops over truth.azimuths and checks each image's yaw relative to image 0 against the relative rendered azimuth, with a 0.5 degree tolerance. It checks each pitch against truth.elevation with the same tolerance. Then it compares r.image.width() with a width computed from pixelsPerDegree, within two percent. Each EXPECT_NEAR only speaks up on failure, so a passing run gives no idea of the margin. I'll track two running maxima, worstYaw and worstPitch, inside the existing loop. worstYaw is the absolute difference between the relative yaw and the relative azimuth, the same quantity the assertion checks. worstPitch is the absolute pitch error. This keeps the reported numbers consistent with what the assertions test, rather than inventing a separate metric.

After the width assertion I'll print one line with the worst yaw, the worst pitch, the actual width and the expected width, using std::printf. It's simpler to read in test output than per-frame traces, and it doesn't need gtest's RecordProperty. The assertions themselves stay unchanged, so the pass/fail behaviour is identical. The print sits after ASSERT_EQ on the image count, so indexing is safe. I need std::max and std::fabs, and probably need to check that the algorithm, cmath and cstdio headers are already included.